The sales guard tests still check the purchase receipt's and the delivery's header rules, the duplicate-number rule, the approval right and the delivery's price-history right. The same checks now exist as shared trade tests that run on each side. The receipt and entry tests have already dropped their copies. Keeping the delivery's checks here as well means one rule is asserted in two places, and the two copies can drift apart. This file should keep only what is particular to the orders and returns, and its names and comments should say so.

SaleGuardTest currently does several jobs. HeaderChecksOfEveryBill runs a table of header cases over BuyBack, SaleOrder, Delivery and SaleBack. It then stores a delivery and saves a second one with the same number, expecting "单号不能重复!". It also saves a SaleBack under that same number, which is allowed. RightsAreRefusedByTheLogic approves a delivery without right 3 and expects NoRight, the no-right caption, unchanged books and an unaudited T_Sale_Pick. It then asks TdmSale::priceHistory without 35 and with all rights. After that it covers the BuyOrder and BuyBack price history without right 25, and the cases where there is no party or store.

The delivery and receipt checks are moving into trade tests that run per side. The receipt test file has already lost its checks case. The entry test has lost the customer price list part. The fixture becomes the template SaleTestOn<Db> over TradeTestOn<Db>, and the listed() helper moves there so shared tests can reach it. Whatever here is about the delivery's checks and rights is now a duplicate of those trade tests, so it should go.

One option is to keep the delivery rows here as a second safety net. I am not doing that: two copies of the same expected message text are exactly what drifts. The other option is to move the BuyOrder and BuyBack price-history checks out too. Those belong to the orders and returns, and the trade tests cover only the receipt and the delivery, so they stay here.

In the header test I take the Delivery entry out of the case table. I also drop the whole duplicate-number block, because the check that the number is unique per table now lives with the delivery's trade checks. The SaleBack row-check block stays as it is. The test is renamed HeaderChecksOfOrdersAndReturns, with a comment pointing to the per-side trade tests. The rights test loses the delivery setup. That setup fed both the approval-without-right-3 check and the TdmSale::priceHistory checks, including the request's party C1, pdtNo A01 and 365-day span. The test becomes PriceHistoryOfOrdersAndReturnsNeedsItsRight and starts directly at rightsWithout({25}).

I have to watch for references left behind. The sink expectations after the cut must still match the two kNoRightMsg entries from the BuyOrder and BuyBack calls. The comment before the final block should describe only the "nothing happens and nothing is said" cases. The file header comment needs to say "the price history's right" instead of "rights refused by the logic". The approval right for the delivery is no longer checked in this file, so I should confirm the trade tests really cover right 3 on each side before I delete it. SaleGuardTest still derives from SaleTest, which is now the alias for SaleTestOn<DbEngineTest>, so TEST_P keeps working.

What the remaining tests pin down: every header message for BuyBack, SaleOrder and SaleBack, joined in order; the row messages for a bad SaleBack row; a refusal with kNoRightMsg from both the BuyOrder and BuyBack price history without 25; and, with all rights, no request and no message when the return has no store, while the order's request opens. The other checks in this file are untouched, and the purpose is to assert each delivery guard in only one place in the suite.